When the serial device behind COM1 or COM2 cannot be opened, the front-end window reports the failure, and the only way to point the port at a different device is to restart the program. The same window also tells of a lost device in more than one place, and a box that blocks the operator stays up while they wait. What is wanted is a View, Ports... dialog that can be opened at any time. It should show and remember which device each COM number stands for and reopen the window's port on a newly chosen device. After an open fails, the window should offer that dialog. A lost device should be reported in one place, without holding the operator up. Upload status should also name what kind of block was transferred.

Today openAsSetUp opens m_port, shows a box on failure, applies the input length and threshold, then the line settings, then handshaking, and ends by setting lblport through showPortState with only Open or Closed. Nothing lets the operator change which device a COM number maps to while the program runs. The device memory and PortsDialog only show up at start-up, and the includes suggest they are moving out of app into frontend so this window can use them. I'll add choosePorts as a public method so the View menu can call it.

choosePorts opens the dialog with open() instead of exec(), because a device coming back has to keep being handled while the dialog is up. If frmports already exists, it only raises and activates the dialog. It refuses to run during a transfer, since switching device would cut the transfer. It also holds reopening until the dialog finishes. portsChosen stores the choice in QSettings and sets each device on the port. It leaves the port as it is if the window has no port number or a transfer is busy, or if the port is open and its device did not change; otherwise it reopens. openAsSetUp takes a howOpened word so lblport can say more than "open" after a reopen. A failed open now asks whether to choose a device, and on Yes it schedules choosePorts with singleShot(0) so the dialog opens over the finished window. Handshaking moves ahead of the line settings. The loss message becomes a non-modal notice kept in m_lossNotice and dropped once the port opens again. m_statusFromTransfer tracks whether the status line was written by a transfer: a transfer's text is cleared when the next transfer starts, but a pre-start message such as "reading back" stays. reportBlockUpload gets a kind parameter that defaults to "Program".

Tests should cover these cases. With COM2's device missing, the operator accepts the offer, picks another device, and lblport reads "COM2 /dev/ttyFAKE1: open, 9600,N,8,1" while the setting is remembered. A lost device is told in one place. Position Data uploads report "upload of # 3 complete" and, for an empty block, say the block was empty.